When nobody reads port B's serial line, its backlog holds up more than that port. Periodic output can wait on the full line. An answer that is waiting for room can also block the port's periodic writers. Each lost block may also be reported separately. What is wanted: periodic output to an unread line never waits and is lost at once. The mailbox keeps draining at the line's rate. Each burst of losses raises alarm 24 with the port's write mailbox once and writes a single log line. Answers still get through after a wait that the line's rate bounds.

Today `CGNSSStreamIOSerial::Write` takes `m_writeLock` for the whole call. It checks the mailbox and the open state under that lock. It then loops over pieces of the mailbox's payload size and waits out a full mailbox for as long as the write task may spend on the mail ahead. The `m_closing` check is the only early exit, and Close waits for the same lock. So while an answer sits waiting for room, anything else that needs `m_writeLock` waits behind it. The periodic writers of the same port probably do. On a line nobody reads, the pseudo-terminal fills, the write task sits on its mail for the full write time-out, and the mailbox barely drains.

The fix splits the locking. A separate `m_answerLock` serialises answers. The mailbox pointer is taken under `m_writeLock`, and `m_writeLock` is held only while pieces that find room go in back to back. `DeleteTasksAndMailBox` takes `m_answerLock` before resetting the mailbox, so a waiting answer never sees it deleted. Periodic output should try once and count a loss, as the relay already does for its output mailbox. The device layer has to let a write on a full pseudo-terminal give up once the line's rate would have carried its bytes, not after the long write time-out. I do not want to simply shorten the time-out: answers depend on it to wait for real room.

My part here is the serial port tests that pin this behaviour down. I add a `PortBSettings(baudRate, slots)` helper built on `PortSettings("COM5")`. It sets `keepDevice` to 0, applies the given rate, and sets write mailbox 1 with 2048-byte mails and the given number of slots. Mailbox 1 matters because the alarm is expected as the pair {24, 1}.

The first test opens port B at 115200 baud with 20 slots and never reads it. It writes a 1600-byte block every 100 ms for 30 blocks, about 16 kB a second against the roughly 11.5 kB a second the line carries. The longest `WriteOutput` must stay under 50 ms. `Loss().Blocks()` must be above zero and `Loss().Bursts()` exactly 1. The alarms must be exactly {24, 1}, and exactly one log line may start with "Port B: output lost". After that, a `Write` of a short ACK sentence must return its full length in under 1000 ms. That shows the mailbox really drains at the line's rate instead of staying stuck.

The second test is about the lock. At 300 baud with 2 slots, one mail takes the line's whole write time-out. I fill the line by repeating `WriteOutput` until none succeeds for 200 ms. A 10-second give-up turns a line that never fills into a clear failure instead of a hang. A thread then calls `Write` with a 2048-byte block. After 100 ms it must still be waiting. A `WriteOutput` from the main thread must then return 0 in under 50 ms, which proves the waiting answer holds no lock the periodic writer needs. Finally I drain the pseudo-terminal in reads of up to 100 ms until the answer lands, join the thread, and check that Close succeeds.

Both tests rely on timing, so I keep the margins wide: 50 ms for "at once" and a second for the rate-bounded answer. The fill loop also tolerates whatever buffer size the pseudo-terminal has. Close must succeed in both tests, because a waiting answer now holds `m_answerLock` and the teardown has to take it too.